The sources don't share one layout. Some files put a function's opening brace on its own line and split every one-statement `if` over two lines. Others, like the INI reader, attach braces and keep short guards on one line. Line lengths also vary, and a few lines run past 100 columns. This makes reviews noisy, because any automatic reformat touches unrelated lines. I want the configuration-loading code, its header, its tests and the neighbouring sources brought to one consistent style that an automatic formatter reproduces. Behaviour and output must stay exactly the same.

This source file loads and describes configurations: `Cut`, `Format`, `AddError`, `AddWarning`, `ReadConf`, `LoadConf`, `LoadGroup`, `GroupInfoLines`, `ConfInfoLines`, the numbered-string readers and writers, `SetConfActive` and `ResetLastDate`. Every one of them opens its body on a separate line. Every early return or single-statement guard, such as `if (!c.Active)` followed by `AddWarning(...)` on the next line, takes two lines. The INI file code already attaches braces to the signature and writes guards like `if (!value) return defaultValue;` on one line. So the project mixes two styles, and the first reformat run would produce a large unrelated change anywhere it touches.

The cause is that there is no single agreed rule set. I settle on the style the INI code already mostly follows. Braces attach to the declaration. A short `if` without an `else` stays on the same line as its body when it fits. Lines wrap at 100 columns. That column limit is why I wrap the `AddError(Format("ERROR: configuration file doesn't belong to %s", ...))` call, and why the over-long `IniFile::readValue` and `IniFile::readInteger` signatures break after a parameter. It also explains the `ReadNumberedStrings` declaration: it now fits `std::string_view prefix` on the first line and moves only `StringList& list` down. I change it the same way in the header and the definition so they keep matching.

I could hand-edit only the worst lines, or adopt the Allman style that this file uses everywhere. I don't do either. Hand edits drift again at the next touch. Allman would mean rewriting the INI file instead, and it has the less compact guards. Following the formatter's output exactly is the only way to make future runs produce no changes. So I run it over this file, its header, the test file with `ConfigRecordsTest`, the INI implementation and the group-folder helpers such as `ListGroupFolders`, `InsertedConfigPath` and `NeedsHexStorage`. I accept whatever it emits instead of tuning individual lines.

I check a few cases where the rules are subtle. An `if` that has an `else` stays split: the `if (value == "-")` / `deleteKey` / else branch in `WriteConf` keeps its lines. A `for` whose body fits is joined, as in the `base` loop in `WriteConf`. A `for` whose body is itself an `if` keeps the body on the next line, though the inner `if` joins its statement, as in `ListGroupFolders`. The `for` body in `WriteNumberedStrings` stays on its own line. Short one-expression functions like `YesNo` and `IsConfigActive` still keep their body on a separate line. Lambdas like `unsafeEnd` are left multi-line. The `switch` in `StoredWindowState` keeps `case 1: return ...` as written. In the test table, the "foreign" entry no longer fits in 100 columns, so it breaks into one field per line while shorter entries stay on one line.

Nothing semantic may move. Every string literal stays byte for byte the same: the error and warning texts, `NeverRunDate`, `"yyyymmdd"` and `"Inserted_"`. Conditions and their order stay the same too, so `ConfErrorsList` fills in the same sequence, and comments keep their wording. I read through the joined guards to confirm each still governs exactly the statement it governed before. That matters most for `throw std::runtime_error("unreadable")` and the early returns in `SetConfActive` and `ResetLastDate`.

No new behaviour needs a test. The existing `ConfigRecordsTest` cases must still pass unchanged, because they pin the exact error lists, defaults and warning flags. In particular, `ErrorsAndWarningsInTheirOrder` catches any accidental reordering or string edit. Beyond that, I make sure the project builds and that running the formatter again over these files leaves them untouched. That no-change run is the real check that the style is now consistent.